The APFS deep scan runs slower than it should when the storage device is read through the read-ahead cache. For every group of blocks it reads the data again into its own buffer, even though the cache already holds those sectors in memory. So every byte of the disk is copied one extra time during a full scan. On large disks that overhead matters. The scan should look at the cached data where it already lies whenever the cache covers the requested range. The results must stay exactly the same, and devices without a cache must keep working as they do now.

Today `AnalyzeBlock` turns the sector range into APFS blocks and walks it in groups of up to `kGroupBlocks`. For each group it calls `ReadBlocks` into `buffer_`. If the whole read fails, it retries block by block so that one bad sector does not hide the rest of the group. `AnalyzeGroup` then always reads from `buffer_`. When `device_` is a read-ahead cache, the sectors being analysed are usually already sitting in the cache's current block, so the `ReadBlocks` copy is pure overhead.

I'll give `AnalyzeGroup` a pointer to where the group's blocks lie and update its header declaration to match. In `AnalyzeBlock` I'll check with a `dynamic_cast` whether `device_` is an `IDeviceCache`, which needs the `StorageDevices.h` include, and ask it via `PeekCurrentBlock` what it currently holds. I'll analyse in place only if the held range starts at or before `firstSector`, ends at or after `end`, and its starting byte offset is a multiple of `kBlockSize`. The alignment condition is what makes pointer arithmetic valid. The first block's byte offset is rounded down from `firstSector * ss`, but since `heldStart` is aligned and no greater than that, the rounded offset can't fall before it. `endBlock * kBlockSize` rounds down from `end * ss`, so the last block also fits inside the held range. I considered teaching the cache to copy out directly or peeking group by group, but one check per call is simpler and keeps the cache logic out of the analyser.

Edge cases: if the peek returns null, a non-positive count, or a misaligned or partial range, nothing changes and the existing read loop runs as before. The in-place loop still honours `Continued()`. If it stops early, the fallback loop also checks `Continued()` first, so no extra reads happen. When the in-place path completes, `block` reaches `endBlock` and the fallback loop is skipped. The in-place path never hits a read error, so the per-block retry is only needed in the fallback. I still need to confirm that the cache's held block stays valid for the whole call. Nothing in `AnalyzeGroup` should read through the cache and move it, but the superblock handlers should be checked to be sure.

A test should pin down that the found partitions and superblocks are identical with and without the cache. It should also cover a cache block whose start is not aligned to `kBlockSize` and a requested range reaching past the held block, both of which should fall back to reads and still give the same results. A cancellation partway through the in-place loop should stop without further reads.